On Linux the main window misbehaves under a window manager. It is centred by its inner size, not its framed size. The title bar shows the program's name although the caption should be empty. The window manager's close box and Alt+F4 close the program. A fixed-size window can be maximised. It should behave as it does on Windows.

Today CenterForm takes the frame geometry only when the window is visible and otherwise uses size(). At Form_Load the window is not shown yet, so the frame is unknown and the placement ignores the title bar and borders. I'll route the size through a small OuterSize helper that returns frameGeometry().size(). That is the plain size until a frame exists. Then the form recentres on its first spontaneous move, when the frame is known, and calls MoveToStoredPosition again. That beats guessing frame widths. If the outer size equals size() (no window manager), nothing is redone.

For the caption, Qt fills an empty title with the application name. On X11 I'll empty _NET_WM_NAME and WM_NAME through xcb after the native window exists, so ShowNoCaption must bail out before creation. The header has to document both new functions. The form also ignores spontaneous close events unless ended_ is set, and strips the maximised and full-screen states from fixed-size windows. The test should check that a spontaneous close is ignored, that maximising leaves the size unchanged, and that the session-end quit still closes without saving.